Several element test files each define their own copy of the small Wertzelle helper, which holds the six Real48 bytes that a count or width variable points at. The copies have already begun to drift apart. The tests should share one definition so the helper behaves the same everywhere.

This test file defines a local Wertzelle struct in an anonymous namespace. The struct has an explicit constructor from double, a Setzen method that writes Real48::fromDouble(v) into a six-byte array, and the bytes themselves. The same struct is copied into other element tests. One copy has no Setzen and writes in the constructor directly, so the copies are drifting. The fix is to move the struct into a shared test header in qubtest and replace the local definition with a using declaration. That keeps every existing Wertzelle reference working unchanged.

The shared version has to keep Setzen, because this file probably calls it to change a value mid-test. The explicit constructor and a public bytes array of six zero-initialised bytes must stay as they are. The other files with a copy get the same treatment. No new test is needed: if the existing tests still compile and pass, the shared struct keeps the old layout and conversion.